On TLS connections the header of an answer and the start of its body go out as separate records, unlike on plain connections, where they travel together. TLS answers should combine them the same way, so responses use fewer, fuller records and behave like plain ones.

Today the TLS write path calls refillHead, which is only refillNext(0). That fills a producer only when it sits at the head of the queue. The write path then peeks up to tlsChunk bytes. When the answer's header is queued ahead of a body producer, the body is not filled until the header has been written and consumed. So the header becomes a record of its own. I will drop refillHead. The header comment on refillNext then has to describe the single entry point: it fills the first producer when its buffer ran empty and the bytes ahead of it are under maximum.

The TLS path will call refillNext(tlsChunk) and then gather and consume through the gathering calls. That matches what the comment calls the plain connection's behaviour. I am keeping one function with a bound instead of two near-duplicates, because the maximum of 0 was the only difference between them. Callers of refillHead outside the TLS addon still need a check. The case of an empty buffer at the head must still be consumed rather than stall the entries behind it. A test should confirm that a short header plus body leaves in one TLS write, up to tlsChunk bytes.